When another Windows program, such as a backup or sync tool, holds the world file open, the game handles it badly. It reports the file as read-only or not permitted, when in fact the file is only busy. It may also treat an unreadable world as damaged.

The wanted behaviour is as follows. If the holder allows no reading, the world is left alone and the game says it cannot be read. If the holder allows reading, the world loads and plays, and only the save fails, with a message saying the file is left untouched. In both cases the game exits with status 1, never claims the file is read-only, and never changes the file or moves it aside. Once the other program lets go, the next run continues from that world. This matters because users whose world sits in a synced folder should never lose it or be misled about why a save failed.

On Windows, last_errno folds ERROR_SHARING_VIOLATION into EACCES, together with access denied and write protect. Any message built on that errno therefore reads like a permissions problem. fs_writable opens the file for GENERIC_WRITE and returns false whenever that open fails. A file that another program holds without write sharing therefore looks exactly like a read-only one. fs_rename returns last_errno directly when MoveFileExW fails. Replacing a file that is held open comes back as access denied, so the final step of a save is reported the same misleading way.

My fix is to keep "busy" as its own condition instead of teaching callers to guess. A sharing violation maps to EBUSY. fs_writable then has to test FILE_ATTRIBUTE_READONLY before it tries to open the file, so that a truly read-only file still returns false. After that check, a failed open caused by a sharing violation counts as writable, because the file is busy, not read-only. For fs_rename, I add a small held_open probe that asks only for DELETE access. When MoveFileExW fails this way, the probe lets me report the file as busy rather than denied. I considered retrying until the holder lets go, but a backup tool may hold the file for a long time. Leaving the world untouched and saying why is more honest.

Some edge cases need care. fs_is_plain_file opens the file to rule out reserved device names like CON. That open asks for no access rights, and a sharing violation still counts as a plain file. Without this, a held world would be mistaken for something that is not a world file at all. fs_is_own_plain_file can simply defer to it, because Windows has no owner for a save to take away from the user. Shared code probably also calls fs_guard_standard_streams, so the Windows side needs an empty version. The loader and saver presumably turn EBUSY into the "cannot be read" and "untouched" wording, and they must not fall back to moving the world aside to life.sav.bad. That path still needs a look.

For the test, a small helper program built with mingw gcc opens life.sav with a chosen share mode. It signals by creating a "held" marker and waits until a "release" file appears. Two modes cover both cases. With "delete" sharing, no read is allowed, so loading itself fails. With "read" sharing, the world loads and only the replace fails. The hold_world helper returns null if the compile or the start fails, and the test asserts on that. release writes the release file and checks that the holder actually exits.

Each round should pin down several things. The world must appear on screen, and a key press must end the game with exit code 1. The reason text must match the share mode: "cannot be read" only when reading is blocked, "untouched" when it is not. The words "read-only" must never appear. The held file must be byte-for-byte unchanged, and no .bad file may exist. Finally, a run after the release must save a later time than before, which proves the world was not lost.